When a test compares FStrings, FNames or arrays of FString with EXPECT_EQ, a failure prints raw bytes or object dumps instead of the text. That makes failures hard to read. Text comparisons across the test suite should report both sides as readable text.

In the multicast delegate test I compare FString::Join of the Log with an expected FString using plain EXPECT_EQ. gtest does not know how to print FString, so a mismatch would show an unhelpful dump rather than something like "first 2,late 2". Another test file works around this with its own local Utf8 helper that wraps FTCHARToUTF8. That fix lives in one file only, and it changes what is being compared. The better route is a shared text-aware equality macro, EXPECT_TEXT_EQ, that prints both sides as UTF-8. It would cover FString, FName, tag values and TArray<FString> alike, as the asset registry test needs, and the per-file helper can be dropped in favour of a shared ToUtf8.

Here I switch only the two string-join comparisons. The integer checks on Raw.LastValue, Raw.Calls and RemoveAll stay as EXPECT_EQ, since they already print fine. The test must still pass as before: first and second on broadcast 1, and first and late on broadcast 2.